Our heap wrapper sends every allocation and release straight to mimalloc. Workloads that keep freeing and reallocating blocks of the same few sizes pay the full allocator cost each time. We want recently released blocks of common sizes kept and handed back on the next matching request, so that churn gets cheaper. Cached memory must never cause an allocation to fail: if the system runs out, the cached blocks have to be given back first and the request tried again. An explicit purge must also return them. The checked-heap build must not change.

Today allocate, allocate_zeroed and allocate_aligned each call the matching mimalloc function and return its result, and release calls mi_free. Under VAK_CHECKED_HEAP they go to the libc calls, and purge_now calls mi_collect(true) outside that build. Nothing is reused across a release and the next allocate of the same size, so repeated same-size churn pays mimalloc's full cost each time. I'm putting a small block pool in front of it, in a separate common/block_pool.hpp, which still needs writing. It is touched only on the non-checked path, so the checked build keeps plain malloc/free and any checker keeps seeing every operation.

The pool buckets blocks by mimalloc's real size class. On allocate, if block_pool::serves(bytes) is true, I ask take(bytes, mi_good_size(bytes)) for a block. On release, keep(memory, mi_usable_size(memory)) either takes ownership or I fall through to mi_free. Keying on the usable size means a kept block always covers whatever size class is later asked for. Zeroed and aligned requests skip the pool: a cached block would need clearing, and its alignment is not guaranteed. But since release keeps blocks no matter where they came from, a block from allocate_aligned or allocate_zeroed can end up in the pool and be returned by plain allocate. That is fine, because plain allocate makes no promise about contents or extra alignment. The null check before keep matters because a null pointer must never be kept as a block.

The risk is the pool hiding memory when the system runs short. So every allocation path, including calloc and aligned, retries once after drain(&mi_free) when the first attempt returns null and drain reports it freed something. purge_now drains before mi_collect so those pages can actually be returned. Tests should check that a released block is reused for the same size class, that drain runs before the retry when allocation fails, that zero-byte and null cases behave, and that purge_now leaves the pool empty.